The user-data tests build their fixtures by storing a 'meta' item and setting raw user-data items, but they throw away the status of every one of those setup calls. If copying the bytes into a handle, adding the item or setting an item fails, the tests go on and report something confusing about FixUserData or MovieHasUserData instead of the real cause. The toolbox declarations are now being marked so that their results must be used, and the tests elsewhere now check the status of calls like closing files and components. These tests should check their setup steps the same way, so that a broken fixture fails at the point where it breaks.

Right now Convert and the loop in EntersSixteenLevelsOfListsAndNoMore both store a 'meta' item the same way. Each one calls PtrToHand into a null handle, then AddUserData with type 'meta', then DisposeHandle, and none of the three results is looked at. IgnoresWindowLocations calls SetUserDataItem twice, once for a four-byte 'WLOC' and once for a zero-length '©nam', and ignores both results as well. With the header now adding [[nodiscard]] to toolbox calls, these discarded statuses probably draw warnings, or will once the user-data calls are marked too. A failed setup would then show up as a wrong count or a wrong boolean further down the test.

I want one void helper that stores a 'meta' item from a string, and I want both call sites to use it. It has to be void because gtest's ASSERT macros return from the enclosing function, and Convert returns a vector, so an ASSERT can't go directly in Convert. In the helper, ASSERT_EQ on PtrToHand stops before AddUserData and DisposeHandle run on a null handle. AddUserData gets an EXPECT_EQ, so the handle is still disposed if it fails. One thing to keep in mind: an ASSERT inside the helper only leaves the helper. The caller keeps going, but the failure is still recorded against the test, and that is enough to point at the cause. The same helper also removes the copy inside the depth loop.

In IgnoresWindowLocations I wrap both SetUserDataItem calls in ASSERT_EQ against noErr. If either fails, the MovieHasUserData expectations that follow mean nothing, so it is better to stop there. The zero-length '©nam' item still has to be accepted. That is what makes MovieHasUserData turn true, so the check also pins that down.

None of this changes what the tests assert about FixUserData or MovieHasUserData. They only add checks that the fixtures were actually built. The other test files that now check CloseComponent and CloseMovieFile follow the same rule, and any remaining ignored statuses in this file are probably worth another look.